Every tool in this suite prints its own "can't open <path>" message when a file won't open. The text is copied into each place, and most copies go to stdout while one goes to stderr. Keeping the copies identical by hand is fragile. I want one shared way of reporting an unopenable file, used everywhere, with the exact current wording and the stream each site already uses. Odd but deliberate output formats in the config writer should also be marked as intended, so nobody "fixes" them.

Right now write_ppp_config calls std::printf("can't open %s\n", ...) directly when the options file or the timer config can't be opened. The same literal also appears in the settings reader, the masquerade flush, and pktcount's counter and netdev paths, all on stdout. One helper, cant_open, writes it to stderr instead. With that many copies the wording could drift between tools. I'll add report_cant_open to program.h. It writes to stdout by default and takes an optional FILE* so the stderr caller keeps its stream. That is better than having each file define a local cant_open-style wrapper, because copying the literal into each file is exactly what caused the duplication. This file needs the new include and its two call sites switched. The return value of -1 and the early returns stay as they are.

While I'm here I'll add "sic" comments. In write_options, the connect line has two blanks after "connect" and two blanks before the closing quote. In write_secret, the fields are separated by double blanks. Both look like typos, but downstream ppp tooling may depend on them, so the bytes must not change. A test should check that the exact "can't open <path>\n" text reaches stdout for an options path that can't be opened. It should also check that the stderr caller still writes to stderr, and that the options and secrets files match byte-for-byte with their spacing intact.